Laying out the texts of the change list in the byte view is slower than it should be. Each cell's text fetches the font's raw glyph data again and may re-check whether the font kerns or joins letters. The list's font should be prepared once and reused by every cell.

Today ShapedText takes a QFont and calls QRawFont::fromFont for every text it shapes. The kern/ligature question goes through ShapesPlainText, which caches its answer by font key in a thread_local. It remembers only the last font asked about, so alternating fonts keep re-reading the kern, GPOS and GSUB tables. Each ChangeItem also holds its own QFont copy and shapes again whenever its text changes. I want a font object that does both things once in its constructor: it pulls the raw font and decides whether plain text stays plain. ShapedText then takes that object. The view keeps one for the changes_ list as a unique_ptr member and builds it right after the table. I forward-declare the class in the header. Each ChangeItem holds a reference to it, which works because the view outlives its items. ByteTableModel builds a local one for its 256 hex strings.

I prefer this to widening the thread_local cache, which stays implicit and keyed by string. An explicit object makes its lifetime clear, and I can delete the cache outright. One edge case is a font whose raw form is invalid. It must still take the full layout, so validity is part of the plain check. The shaping tests need updating to wrap their fonts. They should still show that direct() is false for RTL text, combining marks, private-use characters, tabs and joiners, and that the fast path is taken for a font that does not kern.